Reading rows from the log database is done in several hand-rolled ways: some callers step through results with next() and check for errors, others do not. The mark of the log's state taken in LogRate::markNow should follow the same shared row-reading path as the other readers. It should yield nothing when the read fails, so a silent SQL error can never pass for a valid mark.

Right now markNow reads PRAGMA data_version and then calls select on a query that returns max(ID) from LogGen and total(Qsos) from LogTotals. It returns nullopt if data_version is invalid, if select fails, or if next() gives no row. Otherwise it builds a Mark from the first row. This is the same select-then-next pattern that other readers are moving away from, now that they go through m_db.eachRow and some check its Outcome<void>. I want this reader on that path too, so any row-stepping error is reported through one place rather than depending on each caller.

I'll keep a local std::optional<Mark> and fill it in the eachRow callback from commits and the two columns. Then I return nullopt if commits is invalid or the read failed, and otherwise return the optional. If no row comes back, the optional is still empty, which matches what happens today when next() finds nothing. Building the Mark before commits is checked does no harm, because an invalid commits still leads to nullopt. A test should check that a populated log gives the expected ID and QSO counts, and that a failed read gives nullopt.